The recalculation of payment schedules for every unpaid bill does more work per bill than it needs to. Each bill's texts go through QString and back before the rules see them, a fee column is read that no rule uses, every page of bills starts from empty vectors and strings, and each schedule write is turned into text before it is bound. On SQLite, the number of rows a batched posting or schedule write reports as changed should come from the rows the database actually updated. I want the recalculation cheaper per bill, with the same schedules written and trustworthy counts.

Today `ReadUnpaidRows` calls `emplace_back` for every row of a page, and `ReadUnpaidPage` clears the page before each read. So every page builds new `UnpaidBill`s and new strings for FileKey, TaxYr, DescCode and SchoolCode, through `row.Text`, which yields a QString. The query also selects Fees, and `b.terms.fees` is read from it, but as far as I can tell no rule reads fees. `ScheduleInputsOf` already passes an empty `Decimal()` for it. On the write side, `WriteSchedules` binds `write.schedule` through `BindSchedule`, which works from the text form of the schedule, and its parameter kinds come from `ScheduleThen`.

For reading, I will keep the page between calls and fill it in place. A counter indexes into the existing entries and appends only when it runs past them. `row.TextInto` writes into the bill's own `std::string`, so the capacity is reused. At the end, `page.resize(read)` drops whatever a shorter last page leaves behind. The clear in `ReadUnpaidPage` moves into the at-end branch, where no rows come back. Because the entries are reused, every field has to be assigned on every row, including fees, which is set to `Decimal()` explicitly. Fees comes out of the select, so SchoolCode moves to column 7. I also need to check what the catch in `ReadUnpaidPage` does with the page. A failure partway through a read now leaves reused entries that hold data from the earlier page, where before the page held only the rows of the read that failed.

For writing, `ScheduleWrite` now carries `amountDue` as decimals and `dueDate` as fixed char arrays. A small binder can set the three amount/date pairs straight from those: decimal text for each amount, and the new ASCII text kind for each date. The kinds alternate, six in all, in the same order `BindSchedule` used, with the row key at `first + kScheduleParameters` as before. I prefer this to keeping `BindSchedule` and building a `PaymentSchedule` for every bill, because that QString round trip is exactly the per-bill cost I want gone. The parameter list for `kWriteSchedules` is built from the constant kinds plus the key kind and repeated per row. I'll rename the local SQL `row` to `values` so it does not clash with the new `row` vector of kinds.

For the counts on SQLite, I will stop relying on `RowsAffected` for the batched `UPDATE … FROM (VALUES …)` statements. I'll have them return a row per updated row and count those. `BatchedWrite` adds `RETURNING 1` and a leading `WITH w_ AS (SELECT 1)`. The WITH is probably there so the driver treats the statement as a query that produces a result set. Other databases get the statement unchanged. `WriteRows` then either reads rows, adding one per row, or runs the statement and adds `RowsAffected`, depending on `CountsReturnedRows`. The per-row statements that are not batched are left alone.

The `kAsciiText` kind needs the ODBC binding to treat it like decimal text: a narrow char value and a varchar type. It also needs a setter, and `TextInto` on the statement, with an ASCII fast path. `ScheduleInputs` holds `std::string`, so the rule terms can view the bill's texts directly.

Tests should pin down several things. Paging through more bills than one page, with a shorter final page, must give each bill exactly once with the right fields and no leftovers. A second page must not inherit any field from the first. Schedules written in batches must match those written one by one. On SQLite, the changed count must equal the number of unpaid rows actually updated, both for postings and for schedules, including a batch where some keys match no unpaid row.